The score server cannot be tuned or watched. Its command line takes only an address, a port and a database, offers no --help or --version, and has no way to cap connections overall or per client address, set an idle timeout, limit request size, choose a thread count, or throttle uploads per address. It writes no access log. It opens the database before it has the port, so a server that cannot listen still touches the store. I want those limits and a log on standard error (which --quiet turns off), and startup failures reported clearly, so the server holds up under real internet traffic.

Today main parses three option pairs by hand, opens the score store, registers routes on an httplib::Server, sets a one-second keep-alive timeout and TCP_NODELAY, and then binds. It runs listen_after_bind on its own thread and waits in sigwait for SIGTERM or SIGINT. If the listener exits by itself, it kills its own process with SIGTERM so the wait still ends. The only protection against abuse is that short keep-alive. Nothing bounds how many connections one address may hold, nothing logs requests, and the open-file soft limit stays wherever the shell left it.

The cause is that the server is a thin wrapper around a library that does not expose the controls I need in one place. I am moving the HTTP side to a small daemon wrapper built on libmicrohttpd, which has per-connection memory, connection caps, per-IP caps and timeouts built in. I could keep httplib and add a counting layer around its task queue, but that would still leave per-address accounting and header-size limits to code of my own. Routes become a plain function, answerScoreRequest, over a ScoreRoutes value that holds the store and an optional upload limiter, so the daemon only needs a handler callback. Option parsing grows to about a dozen flags with help text, so it moves to its own file on getopt_long. main gets back a status and returns it unless the parser says to keep running. That status is probably 0 after --help or --version and 2 on a bad command line.

The order of startup changes on purpose. I open the listen socket first, then the store, then start the daemon. If the store fails, the socket is released with stopHttpDaemon at zero grace. If starting fails, both are closed. Port 0 still asks for a free port, and the printed port now comes from http.port after binding, not from the options. Every failure prints the program name, a subject and a reason through one helper, and returns status 1.

Several process-wide details follow from this. Each connection is a descriptor, so I raise RLIMIT_NOFILE's soft limit to the hard limit, or the connection cap would quietly stop near the usual 1024. SIGPIPE has to be ignored, or a client that hangs up mid-answer kills the server. The stop signals must still be blocked before any thread starts, which now means before the daemon starts. Shutdown gives in-flight requests a grace of 5000 ms. The listener thread and its self-kill go away, because the daemon owns its own threads.

The access log writes address, method, target, status and microseconds. It drops the hashcheck query parameter, since that signature works like a password for the entry. It also escapes unprintable bytes, so a request cannot write fake log lines. --quiet turns the log off.

The test helper that starts our server in-process needs the same wiring: a LocalScoreServer that opens a loopback socket on port 0, opens the store, and starts with the access log off and no upload limiter. Tests should cover these: a bind failure leaves the database file untouched; port 0 reports the real port; bad numbers or unknown options exit with status 2 and a hint to run --help; the log line has no signature; a second connection from one address is refused past the per-address cap; and a stop signal lets an in-flight request finish.